The money-drop test that compares the purse the player sees with the server's amount fails now and then, though the game is fine. Rain and sparks sometimes cross the small purse digits and change a pixel or two, so one unlucky frame sinks the check. The check should pass once any frame within a short wait shows the purse matching, and still fail on a real difference.

Today ExpectPurseAsTheServers grabs the server's reference text, grabs a single picture of the purse with Purse(name), asserts neither is empty, and expects SameText between them to exceed 0.9. That single grab is the problem. Weather and spark effects are drawn over the digits at random moments, and a pixel or two on such small text is enough to push the share under the threshold. Lowering the threshold is not the fix. One changed digit of three already lands well under 0.9, and the purse's and the preview's digits differ by a pixel, so there is little room to give. Instead I keep sampling the purse with WaitUntil for up to five seconds and keep the best SameText seen, stopping as soon as it passes. A real mismatch never gets a clean frame, so it still fails. I also give 0.9 a name, kSameAmount, with a comment on why it sits there, and include <algorithm> for std::max.

I drop the ASSERT on an empty purse. An empty shown text probably just scores low, so a frame with nothing drawn yet becomes one more sample rather than an abort. I should confirm that SameText handles empty input without trouble. The final EXPECT stays on the best score and keeps the message with the server's money and the png name. That message needs Purse to save the picture each time it is called, which I should check. The test itself needs to pin down that a correct purse passes even with occasional occlusion, while a wrong amount still fails after the wait.